Today static files, stored movies and refusals go through a separate pool of quick worker threads, sized by an integer option. These requests take a thread handoff they don't need and claim threads of their own. The server should answer them on the threads that already watch the connections, so they never wait behind pages or for another thread. The stall tests, which turn on quick answering with that integer option, have to follow along.

The server used to send every request to quick workers first when `quickThreads` was above zero. Only a request whose handler calls WantPage goes on to a page worker. The header comment says the watching threads will answer what needs no page themselves. The quick stage then becomes a yes-or-no matter, with no thread count, and `HttpServerOptions::quickStage` is a bool. The exchange's comment already says the handler runs on the watching thread. So the stall tests must stop setting `quickThreads = 1` and set `quickStage = true`. The dropped-requests test's loop over {0, 1} becomes a loop over {false, true}, and its failure message names the quick stage instead of quick threads.

What the tests must still pin down stays the same. With two page workers held, /static.txt, /movie.swf and /missing must still be answered within the two-second receive time. I reword the comment there, because no quick worker exists anymore. The second test has to hold in both modes. A request whose client has gone must be dropped before it runs, and the page count must stay at 2 with or without the quick stage. That matters because the watching thread now handles quick requests inline, and the check for a closed client must still happen before a page worker takes the job.